When the program fails to save files during a preferences change, the message names the files that were not written but never says why. A user whose record file has become a folder, or whose database folder has vanished, cannot tell what went wrong. The message should keep listing the unwritten files and also give each distinct reason on its own line. For a record file that is a folder, the reason should be the system's own error text. For a database folder that is gone, it should be the program's existing text for a missing database folder.

Today a failed write in the preferences-change job is reported through ChgtPrefs::TexteFichsNonEcrits, which takes only the list of unwritten names. The lower-level save paths are probably moving toward handing back a reason string (SauvTxt taking a reason out-parameter, PrefsSauver showing the system text). So the job can collect the reasons from its failed writes and pass them to TexteFichsNonEcrits alongside the names. The test should build its expected message through that same function with the reason, not by copying the full wording.

The two cases in FailedWriteIsReportedAndNotCountedAsSaved need different reasons. When Acme.txt is a folder, the reason is the OS error, so I expect qt_error_string(EISDIR). That needs <cerrno> in this test file. When the whole folder is removed, both Acme.txt and Bon.txt fail. They should give one shared reason, Localisation::Txt_DossBdDerr(), not the raw ENOENT text twice. That makes the reasons a set of distinct strings. The test should pin down that the one message holds the reason on its own line between newlines, beyond matching the helper's output.

RequestExecutor's constructor now apparently takes the target twice, once probably as the dispatch target and once as the UI or notification side. So the fixture's Run must pass target for both. Everything else stays as it is: dates unchanged for failed files, exactly one message, one fill.